Channels inherited across fork misbehave in three ways. If a process forks while one of its threads is in the middle of making a channel its own, the child can hang forever on that channel's first call. A child's first write can also land in a segment whose file the parent removed while closing the last channel, so nobody can ever read it. And release_held_lock() in a child that inherited the parent's hold lets go of a lock the parent still holds. A child's first call should wait only a bounded time and then fail with a message. A write into a removed segment should be refused, or be readable by a fresh channel. Releasing a hold this process never took should leave the lock alone and report failure.

Right now adopt() serialises the threads of a forked child with adopt_mutex_. The first thread to get it calls takePlaceHere() and records the generation. The others block on the mutex, then find generation_ already matching. The trouble comes when the fork happens while a parent thread holds that mutex inside adopt(). The child gets a copy of the mutex in the locked state, and no thread in the child will ever unlock it, so the child's first call on the channel blocks forever. No lock wait helps, because it stops before the segment lock is ever reached.

I want a claim that a forked copy can recognise as stale. That means an atomic word holding the fork generation plus one, with 0 meaning nobody is adopting. A thread that sees a value other than its own generation's takes the word by compare-exchange. That covers both "free" and "left over from the parent". If the word already names this generation, another thread here is working, and the caller naps and looks again. The nap starts at 20 µs and doubles up to 1 ms. This has to end. So I give the caller a deadline of its lock wait plus a fixed margin in the header, covering the adopter's own lock wait and a few system calls. Past the deadline it prints once that another thread's first call does not end, and returns false. The winner runs takePlaceHere() and publishes generation_ before clearing the word, so a waiter that sees the word drop also sees the generation. The "printed once" flag becomes an atomic exchange, since there is no longer a mutex guarding it. The thread-annotation macros on adopt() and takePlaceHere() go away, and the header no longer needs the mutex include.

The second problem is a race with the parent's close. When the parent closes the buffer's last channel, it checks under the segment lock for other holders and then removes the file. The child can open the file through joinRecord() and take a place. It then waits on the lock the parent holds, and once the parent goes on the file is gone. After taking the lock, the child must check again with sameFile(path_, dev_, ino_) and refuse with the same "segment was removed or replaced" reason. That reason becomes a shared constant used in both spots. The reverse order is fine: the child's place is taken before the lock, so a last holder checking under the lock sees it and does not remove the file.

The third problem is releaseLock(). It unlocks unconditionally. In a child, the hold was inherited, and the lock word names the parent, who still holds it. So holdLock() will record that it holds the lock and in which fork generation, and releaseLock() refuses unless both match. releaseLock() then returns a bool, and NML::release_held_lock() changes from void to an int of 0 or -1, matching hold_lock(). Callers of release_held_lock() elsewhere probably need a look, though ignoring the result still compiles. I also move the timed-out check in holdLock() ahead of setting held_taken_over_, so a failed take leaves no state behind.

Edge cases: a failed takePlaceHere() must still clear the claim word so that a later call can retry. The refusal is printed only once, whichever path prints it first. A double release, or a release that was never held, returns false without touching the word.

The test I want pauses the parent just before it removes the file, while it still holds the lock. It lets the forked child start its write, waits until the lock word shows a waiter bit, and then resumes the parent. The child's write must either be refused, or, if accepted, be readable through a freshly opened channel. At the end no segment file may remain.